The comparison workbook shows the service-contract switch on its Inputs sheet, but turning it does nothing. The exchange prices are plain numbers, fixed at the contract position the report was calculated with. A reader who wants to see what the figures would be with or without the contract has to go back to the calculator.

The workbook should list both exchange prices of each scope, with and without the contract, and let the switch choose the one the model uses. A report saved without the other prices should keep its single price, and the Model sheet should say that the switch cannot change it.

Today each scenario column writes `in.serviceContract` as a bare boolean at `contractRow`, with no format. It is locked and unfilled, and no formula reads it. The digital and fibre exchange rows are written like every other price: a number with `editableAmount`, followed by source and title text from `column.price(figure)`. So the switch is decoration. The cause sits upstream: the run only looked up the exchange price at the chosen contract position. The other parts of this work have the run also fetch the two prices at the other position into `ScenarioFigures::otherExchange`, and the workbook now has to use them.

I want the cell the model reads to stay the same one, `priceRow(figure)` in the scenario column. That way none of the Model sheet formulas need to change. When a column has both prices, that cell becomes `=IF(contract, with, without)` pointing at two new editable rows. These sit in a block two rows below `capitalFactorRow`, at four rows for the two scopes times the two switch positions, and carry the usual scenario headings. The picked cell itself turns into a plain `amount` format, because editing it would overwrite the formula. The user edits the source rows instead.

One alternative is to put the IF inside every model formula. That would scatter the choice and duplicate it. Another is to leave the exchange row editable and just unlock the switch, which would make the switch lie.

To fill the block I need a price with its title and origin for each position. `exchangePrice(scope, contract)` returns `otherExchange[scope]` when the position differs from `inputs.serviceContract`. Otherwise it takes the listed price's title and flags and overrides the value with `figures.exchange[scope]`, since that is what the run multiplied. The origin text is already written inline for the price rows. I'll factor it into `writeOrigin` so the block reuses it.

Whether a column can switch is just `otherExchange.size() == 2`. An older report has an empty list, so it keeps the numeric row and a locked switch. The block's rows are written only for switchable columns, and those columns are also the only ones whose switch gets the new unlocked `editableFlag` format. For that, `boolean` needs to accept a format the way `number` and `formula` do.

Columns can be mixed, with one scenario switchable and the other not. So the Model sheet note should appear whenever any calculated column is fixed. It goes at a new `ModelRow::exchangeFixedNote` row, and the scope text that followed `futureFormNote` now starts two rows after that note instead. That needs the enum entry and new text keys for the block title, the with and without labels, and the note. Those need a look in the string tables.

Tests should pin down several things. The switch cell is a boolean set to true in the worked examples. The exchange cell of a switchable column holds a formula. The block's rows carry the right value and origin title. A report with the other prices on only one scenario gives a formula there and a plain number with no block cells in the other column. LibreOffice recalculation should also be checked two ways. Turning the current switch off must match a calculation run with the contract off. Editing a without-contract price and switching to it must match a calculation using that price.